The lenient reader has to find claims and report their line numbers the same way whatever line ends a text uses: LF, CRLF, lone CR, or a mix of them. It also has to do this when a claim runs on from the one before it on the same line. Documents from other systems often use CR or mixed ends, and the reported claim lines have to match the source. Speed should not depend on the kind of line end.

It is not yet clear to me that the lenient reading treats a lone CR, or CR followed by CRLF, as a line end. If it only splits on LF, or splits on CR in some places and not others, two things go wrong. A claim that follows a CR can be missed. The Line of every later claim can drift. I also need a claim that starts in the middle of a line to be found there, after the full stop of the claim before it. Its line must be the one where its number appears. So claim 5 starting after "of claim 3." belongs to the line after claim 4's first line, and claim 3 shares claim 2's line. Line counting should probably happen in one place, so that CRLF counts once, CR-CR-LF counts as two ends, and a lone CR counts the same as LF.

The test builds one LF text with a blank line, a claim that wraps, and two claims that run on. It then rewrites every LF as CRLF and as lone CR, and adds one hand-mixed variant. For each version it pins down the dependency reading "1: 2:1 3:2 4:3 5:4 6:1" and the lines 2, 3, 3, 5, 6, 7. Those numbers show the blank line is counted and the wrapped claim moves the next claim down a line. Benchmarks comparing LF against lone CR, and claims all on one line, should show whether the reading is still linear.